Pictures from cameras that record their rotation in EXIF come out sideways in generated albums, and the generate window gives no way to control this. I want a "Turn pictures upright (EXIF orientation)" switch there, on by default, so that pictures without their own rotation in the description are turned the way the camera recorded them. Turning it off should keep the old behaviour. The choice should be saved with the other generation settings and used for the run that starts when OK is pressed.

The generate dialog's constructor reads five settings: source path, destination, the two minimum ratings, and the configuration index. Confirm writes them back and copies the values into the GenerationRequest. There is no orientation setting anywhere in that path, so the generator cannot know whether the user wants upright pictures. The generator side and the request field are being handled separately. This file's job is to carry one more boolean from the settings, through the dialog, and into the request.

I add the key to the same IniFileArrayReadMultipleKeys call. Its default is "1", so a settings file that lacks the key still turns the switch on. I parse it with LeadingInt16 and treat any nonzero value as on. That matches how the config index is parsed, and it matches the shared AutoOrientSetting helper, which uses the same key constant, kAutoOrientKey. I keep the key in that one constant and do not repeat the literal, so the reader, the writer, and that helper cannot drift apart. In Confirm I write "1" or "0" next to the other keys and set request_.auto_orient after the request is reset. The dialog needs an auto_orient_ member that defaults to true, plus a getter and setter for the window's checkbox. The header comments that say "five settings" should now say six.

Cancel should still store only the destination, so the switch must not be saved there. The tests need to check three things. A new settings file yields auto_orient on and stores "1". SetAutoOrient(false) gives a request with it off. A fresh dialog afterwards reads it back as off. The window test should check that the checkbox starts checked and that clicking it stores "0".